The portable sine and cosine used on the audio path are tested only to within two ulp of the C library. They are tested only over a modest random phase range, so weak spots go unchecked. Nothing checks arguments next to multiples of pi/4 and pi/2, where range reduction is hardest, or arguments far outside the phase range. Signed zero and negative infinity are not pinned either. I want the functions held to one ulp everywhere, including those edges and large arguments. Bit-identical rendering across builds is only worth having if the values are also accurate.

Today the portable math header reduces the argument by pi in three parts, with a quarter offset of 0 or 1/2. It then evaluates one long Taylor series for sin r / r over |r| <= pi/2. The existing test, SineAndCosineWithinTwoUlpAndLanesMatch, draws phases from -1 to 8 and accepts a worst case of 2 ulp. With that shape the series runs out to its limit near ±pi/2 and the error grows there. The error bound is probably also why the test allows two ulp.

I am changing the kernel to reduce by pi/2. It takes an integer count of quarters instead of a half-integer offset, and switches between minimax sine and cosine polynomials on |r| <= pi/4. That should give one ulp. The reduction constant's first two parts carry 30 bits, so the integer times either part stays exact for integers below 2^22. The test range must stay well inside that bound, and 2^20 on either side does. The LfoShape field becomes an integer `quarters`: 1 for the cosine wave, which is taken as a flipped sin(x - pi/2). The Lfo::Shape table follows that change. WaveOf takes the first piece directly when `a` is infinite. Callers that construct LfoSweep need the new wide-lanes flag and Run call. That part belongs to the sweep change that goes with this, not to the math itself.

On the test side, I tighten the existing bounds from 2.0 to 1.0 and rename the test to match. I also add a test aimed at the hard cases. For k from -40 to 40 it starts at k·pi/4, steps eight nextafter steps up, then walks sixteen steps down. Each of those points lies next to a switch between the two polynomials, and at multiples of pi/2 the remainder cancels. Then 200000 random arguments in ±1048576 exercise large reductions. The worst of both sin and cos goes into one recorded property and must be at most 1 ulp.

Edge values need care too. sin(-0.0) must keep its sign bit and sin(+0.0) must not. cos(-0.0) must equal 1. sin(-inf) must be NaN, alongside the existing +inf and NaN checks. std::max with an initializer list needs <algorithm>.